When EXIT parks the diffractometer, a motor that cannot reach its park position goes unreported. A slit parked outside its limits and a circle fixed by the operator are examples. The program still ends as a normal, safe termination. The operator should be told which motor was left where it stood. The exit should then count as unsafe ("could not be parked; the shutter is closed"), because the instrument is not in the state the operator expects.

Right now PARK warns and returns only when the four-circle park position fails SOFTLIMITS. The calls to DRIVEP and DRIVE are checked only through fatal(). The loop over motors 5 up to NMOTORS_MAX drops a nonzero ierr from DRIVE and does not look at POSCOM.FIXMOTOR. DRIVEP's ierr is dropped as well. exit_sequence only sees FLOWCOM.IFATAL, so it treats the park as done and ends normally.

I don't want to turn these cases into fatal errors. A motor that cannot be parked is not a controller failure, and the remaining motors should still be parked. Instead PARK will keep a count in STOPCOM.NOT_PARKED, cleared when it starts. A SOFTLIMITS failure sets it to 4 and returns. If DRIVEP returns ierr 1 (chi or phi cannot be folded into the limits), PARK warns with the same text and sets 4. If it returns ierr 3 (a fixed circle), PARK only sets 4, because DRIVEP already says so itself. For each motor from 5 up, a nonzero ierr or a fixed motor produces " Motor m could not be parked" and increments the count. A motor the interface cannot drive is skipped, which matches the park check at start. The warning text goes into a shared constant so both paths say the same thing. exit_sequence will clear NOT_PARKED and set EXIT_UNSAFE to 2 when it is nonzero.

The tests should cover a slit parked below its limits and a fixed motor 6. In both, the other motors should still move, each failure should be named, and IFATAL should stay 0. A real-mode EXIT with slit 5 parked out of range should name the motor and then end as an unsafe exit.